After starting a new, empty project, the window title and "Speichern" still refer to the file shown before, so saving can silently target that old file. Also, when a unit is created with "Neue Nutzungseinheit", the save dialog ignores the object name typed into the form and keeps a fixed proposal. When the proposed name already exists, the user is led straight into the "gibt es schon. Ersetzen?" question. Wanted: a new project belongs to no file and shows the start title. The save proposal should use the object name, sit beside the originating unit when there is one, and count up to a free name ("WE 3.lkz" → "WE 4.lkz"). A unit without an object name keeps its current proposal.

Today Speichern1Click only builds a proposal when Speichervorschlag is empty. It then calls Objektvorschlag with the text of Edit2 and the last-used folder, or the home folder if that one is missing. Once a proposal is set, for example by NeueNutzungseinheit1Click, it is used unchanged, whatever object name the user types afterwards. Nothing resets Projektname or Speichervorschlag when the page is replaced by an empty one, so the title and the save target still belong to the previous file.

For the reset I hook into TForm1::seiteErsetzt in Verbinden. There I clear Projektname and Speichervorschlag and set the title back to Form1->Starttitel(). I connect it before the Eingabesicherung::Ersetzt slot, so the "* " mark that the input protection puts on the title is applied to the fresh title. I still need to check the order in NeueNutzungseinheit1Click: if it sets Speichervorschlag before the page is replaced, my handler would wipe the folder it means to keep, and the signal or the assignment would have to move. In Speichern1Click I key the decision on Projektname being empty, not on Speichervorschlag, because "no file of its own" is what matters. The folder comes from the existing proposal's directory if there is one, otherwise from the last-used folder, otherwise home. I take Objektvorschlag returning the bare folder to mean "no object name". In that case an existing proposal is kept, and only when nothing is proposed does the folder itself become the proposal. With an object name, a taken path goes through NaechsterDateiname so the user is not asked to replace a file right away.

Tests should cover these cases. After Neu, the title is the start title and Speichern proposes afresh. After Neue Nutzungseinheit, the proposal is the object name in the origin's folder. An existing "WE 3.lkz" leads to "WE 4.lkz". An empty object name keeps the earlier proposal. A unit that has its own file keeps its path.